The command-line front end gathers backend settings: bench and adapter choice, bench faults, trace and traffic files, traffic rate, bench chip and VCD output. It has no one place that turns them into the shared backend options the startup code uses. Each command would have to repeat that mapping and its checks, and they could drift apart. Wanted is one routine that produces those options, or fails with a readable sentence. Examples are an empty value for an option or an unknown bench chip.

Right now the CLI layer registers the backend options and, after parsing, NoteGivenOptions records which of them were given. Nothing yet turns a GlobalOptions into a startup::BackendOptions, so I am adding BackendOptionsFrom. It takes the parsed app as well as g, because whether --bench, --ppdev, --bench-adapter or --bench-fault was given depends on app.count, not on the stored values. I fill a startup::AdapterArguments and hand it to startup::ApplyAdapterArguments instead of setting adapter fields myself. That keeps the adapter rules in the startup code, where other front ends probably reuse them. The order matters: I parse the bench faults with ParseBenchFaults before applying the adapter arguments, because those arguments decide which bench the faults act on. Only the first --adapter name goes into the given arguments. Every name in the list is still checked for emptiness.

For the edge cases, CLI11 accepts an explicitly empty string. So for each string-valued option that was given, I reject an empty value with a sentence naming the option. The trace, traffic, rate and VCD fields are copied, and then the bench chip goes through KnownBenchChip only when it is non-empty. The header needs to include startup/backend.h and declare the function. Tests should cover empty values for each listed option, an empty --adapter, an unknown chip, faults given together with an adapter, and the plain success path.